Several parts of the editor push background work onto threads by hand: replace-all, saving, git line marks and freeing large undo history. Each one does its own queuing, its own delivery back to the GUI thread and its own handling of a closed pane or a quitting application. In replace-all this is spread over nested callbacks and is hard to follow. I want replace-all to start its pass, take the result and free a discarded result the same way the other background tasks do. A result nobody takes, for example after the pane closes, must still be freed off the GUI thread.

Today `startReplaceAllPass` hands a lambda straight to `QThreadPool::globalInstance()`. That lambda captures `self` and `run` along with the loan, query and replacement. It copies the text in pieces and prepares the replacement. Then it looks up `QCoreApplication::instance()` and returns quietly if there is none. Otherwise it queues a second lambda on the application object, which either calls `finishReplaceAllPass` or, when the view is gone, starts another pool task just to reset the `prepared` pointer. `finishReplaceAllPass` has its own copy of that "reset it on the pool" trick. The `QPointer` and the run are copied into and destroyed on the worker thread even though only the GUI side needs them.

The save queue, git line marks and undo release are moving onto a shared pair of helpers: `workers::runInBackground` (context, work, delivery) and `workers::releaseOnWorker`. I'll use them here too. The work lambda now captures only the loan, query and replacement, and simply returns `prepared`. The delivery lambda holds `self` and `run`, so the `QPointer` is only copied and read on the GUI thread. I keep the application object as the context, because it outlives the pane, so a result that arrives after the view is destroyed still reaches code that can hand it to `releaseOnWorker` rather than freeing millions of blocks on the GUI thread. The `release` lambda in `finishReplaceAllPass` becomes a call to the same helper.

One thing still needs a look: what `runInBackground` does when there is no application instance. The old code returned early in that case, and I should confirm the helper keeps the result off the GUI thread then. A test should pin three things down. A finished pass reaches `finishReplaceAllPass` on the GUI thread. A pass whose `run` is no longer current is released rather than applied. Closing the view mid-pass neither crashes nor touches the dead view.